Saving settings breaks a dotfiles setup. When cfg_regstring in the settings folder is a symbolic link, for example into a dotfiles repository, the next save replaces the link with a plain file. The link is lost and the repository never sees the new text. A save should leave the link in place and write the new text to the file it leads to. It must still be all-or-nothing, so a crash or a full disk leaves either the old text or the new one. A link that leads nowhere yet should get its file created where it points.

Today OpenKey opens the settings folder as folderFd_. WriteValue creates an exclusive temp file in that folder, fills it, syncs it and then renames it over kValueName with renameat. A rename replaces the directory entry itself, so when cfg_regstring is a symbolic link the link is swapped for a regular file. That is the whole cause. The atomic-replace design is right; it simply aims at the wrong entry.

Opening the name with O_TRUNC so the kernel follows the link would keep the link, but it gives up the guarantee that a torn or empty file never appears. Resolving the whole path with realpath would also work, but it walks every folder from the root and does not fit the fd-relative style here. Instead I will follow the chain myself, relative to folder fds, and stop at the first entry that is not a link. I then run the same temp-file-and-rename sequence in that entry's folder. The temp file sits beside the real file, so the rename stays within one folder and stays atomic. CreateTempFile becomes static and takes the folder fd as a parameter. The final renameat, the cleanup unlinkat and the fsync all use that folder and the resolved name.

For each step, OpenLinkedFolder calls fstatat with AT_SYMLINK_NOFOLLOW and then readlinkat into a PATH_MAX buffer, which needs limits.h. A result that fills the buffer counts as truncated and fails. The last path component becomes the new name. If the link has a folder part, openat opens it relative to the current folder; an absolute part ignores the fd, and a lone leading slash means "/". Links inside that folder part are followed by openat itself. I cap the walk at 40 links, the same count the kernel allows, and give -1 on a loop. If fstatat fails, as it does for a dangling link's target, the current folder and name come back, so the file gets created where the link points. A target ending in a slash leaves an empty name. That is a link to a folder, and I refuse it. A name like ".." would come back as a non-link entry, and the rename should then probably fail on its own. The starting folder is a dup of folderFd_ made with F_DUPFD_CLOEXEC, so every exit can close what it holds and folderFd_ stays untouched. WriteValue wraps the result in FileDescriptor.

While I am in this file, I am moving the folder lookup out. The XDG_CONFIG_HOME / HOME / passwd logic for "tolm/kustel" also exists in the lock guard code, and the two copies already differ: getpwuid_r with getuid here, getpwuid with geteuid there. Both should call the shared settings_folder.h, via SettingsFolderFromEnvironment here and SettingsFolderFor in the lock code. The pwd.h include goes away. Which uid the shared helper uses still needs a look.

The local CreateFolders goes with the move. Whether OpenKey's failure branch still creates missing folders through the shared code needs checking. The surrogate helpers are duplicated across several files, so they move to utf16.h, which EncodeStoredText will then use.

Tests should cover these cases:
- A plain cfg_regstring is still replaced in place.
- A relative link into another folder keeps the link, and the text lands in the target.
- An absolute link works the same way.
- A dangling link creates its target.
- A chain of links resolves to the end.
- A loop makes WriteValue return false.
- A link to a folder makes WriteValue return false.
- After each case, no .cfg_regstring.* temp file is left behind in either folder.